Record set filters can only be written as finished SQL text, so any value in a condition has to be quoted by the caller. Filters should take their values separately, matched in order to the "?" marks in the condition and never written into the statement text, and every statement a record set runs should work the same way.

Today RecordSet::open builds a plain string from selectSql() and passes it to load, and setFilter stores only the condition text. Values reach SQLite by being spliced into the text with hand-made quoting. The table's post and row-lookup code does the same, doubling apostrophes and wrapping the rowid in quotes. A value such as "O'Brien ?, :x" depends entirely on that escaping. I want open to ask for a statement paired with its values and hand both to load, which prepares, binds and reads. I considered keeping selectSql as the primary virtual, but then the values would have nowhere to travel. Instead selectStatement becomes the primary virtual, and selectSql stays only as a readable rendering. setFilter gets an optional list of values, stored beside the condition on both the open and closed paths. That way existing callers that pass no values keep working, and reopening picks the values up.

Subclasses must then return statements from their select methods. The table does this, and it binds the filter values only when the filter is switched on and non-empty. Post and the row condition bind their values too. For the identifier, the exact stored bytes are bound so the compare still matches the text form that was read. The tests should check the statement text and its values separately, including a value holding quotes, "?" and ":x". They should also check that the posted row reads back unchanged and that integers keep integer storage.